The Debian package from the main build ships placeholder images, not the real bootloader, yet neither its file name nor its description says so. A user could install it and erase a real box with a placeholder. The package should announce this plainly, and real runs should stop before erasing.

Today the package test only checks that Description is not empty, and run_programming goes straight from image_can_be_written to flash_erase. So nothing stops a placeholder build from wiping a real box. I want the stop to come after identification, because reaching that point already proves the cable, box and chip. The check returns a nonzero status before the erase, unless placeholder_images_allowed is set. Only the simulator sets it, since its box is virtual. That is better than refusing at startup, which would make the build useless for testing the link. The run_sequence comment about every path returning 0 must be corrected too.

The packaging setup probably needs the package name suffixed and its description changed, and I still need to check where that is configured. The test should pin two things: Description contains "placeholder images", and the .deb name ends in "-placeholder-images.deb".